The data-file loader reports errors in English, while the rest of the program speaks Japanese. Its handling of a truncated file is also misleading. When a file is cut short, the last 1024 bytes are not the control block, yet the loader reads them as if they were. The user then sees a complaint about some odd control value or section, not the real cause. Every load error should read in Japanese. Any file that ends early, whether cut mid-block, shorter than a block, or with section starts beyond the end, should say plainly that the file ends partway and give the sizes involved.

Right now get_control rejects a file only when it is smaller than one block. Otherwise it takes the last kBlockSize bytes as the control block and reads 24 values from them. The only check on those values is that each fits 16 bits. A file that is a few hundred bytes past a block boundary is read from a misaligned window. A file cut exactly on a boundary gives the loader some data block in place of the control block. Either way the failure, if one comes at all, shows up later in some section reader with an English message about that section. It never says the file itself is short. The messages are all English literals built by concatenation, with section names such as "district table" and "Keiyo time section".

The root cause is that the control block is the file's last block, so truncation destroys it first. I want get_control to infer truncation from what it can see. It starts with the byte count. Fewer than one block of bytes is one case. A size that is not a multiple of kBlockSize means the file was cut inside a block, and I report the size and the count of whole blocks. After reading the values, I check every section start the control block names: the district, Keiyo and Shinkansen sections, the five fare sections and the hotel section. Blocks 0 and 1 hold the regions, so a start below 2 cannot be real. A start at or beyond blocks - 1 would overlap the control block or lie past the end. Values that do not fit 16 bits get the same treatment as a start below 2. I read both as a sign that the last block is probably not a control block at all, and I word that message as an early end of the file, with the size and block count plus the offending control index and value.

I am collecting the section starts into one table of control index and section name, instead of leaving each reader to discover its own out-of-range block. That gives one place that speaks about truncation, and the error is reported under the control-block heading. The section readers keep their own checks for damage inside a section.

For the language, I am moving every message out of this file into text constants filled by a small fill helper with "{}" placeholders. The general ones go into data_file_texts. The fare section names go into fare_texts so the control table can name them, and the hotel name goes into hotel_texts. The argument order follows the Japanese wording. Row kind and train code messages, for example, now take the direction or table first and the row or train second. apply_edition and read_stream also change to fill their templates. The section-name constants that used to sit here move to the shared text header.

Tests need updating. The vehicle test should look for "列車 1000". The moved-section test should expect the control-block early-end message naming the Japanese section and the block number. The 1000-byte file should say it has only 1000 bytes. A new test should cut the sample at every whole-block count up to the control block, plus the same sizes with 517 extra bytes. Each cut must fail with the early-end message under the file name, and the mid-block cuts should mention the exact byte size and the last block.

One caution: the test comment says that a cut at the hotel index lets the control block read as an empty index. The existing "never a success" loop still has to hold with the new checks in place.